On small frames, the rule for keeping the strips as a candidate borrows the large-frame slack. So any retuning of how much slack large frames get also changes when strips are taken on small frames. I want to tighten the large-frame slack without moving the strips decision. The two should be tuned on their own, and the strips rule should keep its present threshold.

In PlanFromTrial, when the frame is small, the strips are dropped (candidates[1] = UINT32_MAX) in two cases. One is when some level saves more than the slack over level 1. The other is when strips_bytes plus strips_bytes / kLargeFrameSlack is at least the smallest level. That second test is the strips needing to lead every level by a margin. It has nothing to do with large frames beyond sharing the number. Lowering kLargeFrameSlack to 24 would quietly raise that required lead from 1/32 to 1/24 and take strips less often on noise and grain. So I give the lead its own constant, kStripsLead, kept at 32 so the strips decision stays as it is. I document it next to the slacks: lowering it takes strips less often. The comment in PlanFromTrial then states the lead as 1/kStripsLead instead of "the looser slack".

While here, the parts_of lambda declares a local uint64_t named whole, which shadows the whole(...) helper used just above. I fold the Expect(...).bytes call straight into the comparison so the name is no longer reused. The result is the same.

A test should pin a small frame whose strips lead lies between 1/32 and 1/24. The strips should stay a candidate after the large-frame slack changes.